The picture-building helpers live under the toolbar and always draw on the one global scratch canvas. The slider panel depends on them too, so toolbar code ends up doing shared UI work, and no caller can say which canvas gets drawn on. The helpers should sit with the general UI code and draw on whatever canvas the caller passes in.

Right now the helpers, including makeIconPicture, makeBoxPicture, makeFramedPicture and resetScratchCanvas, take the global scratchCanvas from state/globals.h themselves. That is why the helper file includes globals, and why the slider panel pulls a toolbar header to build its knob and track. I am moving the header under ui/ and giving every helper a ScratchCanvas& as its first parameter. With that the helper file no longer needs globals at all. Another option would be to keep the global inside the helpers and only move the file, but then the hidden coupling stays and the tests would still have to go through shared state.

In the slider file, buildSliderKnob and makeSliderTrackPicture now pass scratchCanvas explicitly, and makeSliderTrackPicture hands its reset the same canvas it then draws on. The toolbar's button and separator builders, and the tests, need the same edits. makeFramedPicture does not reset the canvas, so callers have to keep relying on whatever state was there before. The tests should confirm that output does not change: framed edges, box corner modes, stripes, two boxes including the empty box, the mosaic icon, icon alpha, and that a reset restores the defaults on the canvas that is passed in.